The welcome window calls free functions directly to end the program and open the author's pages, so a test cannot open it without real desktop effects. It should instead use desktop services handed to it from outside. It should also pass those services on to the board it opens, so tests can stand in for them.

Today WelcomeWindow has a default constructor. quitProgram calls the free endProgram. openHomePage and openCollectionPage call the free openPage. openBoard builds the board through createBoard() with no arguments. BoardWindow is moving to taking the services by reference, and createBoard now needs them. So the welcome window has to hold a DesktopServices reference too and forward it. Otherwise it has nothing to give the board.

A reference member, rather than a pointer or an owned instance, matches what BoardWindow does. The comment states the contract: the services outlive the window and the board it opens. main makes SystemDesktopServices before QApplication for that reason, and the windows delete themselves on close. The header only needs a forward declaration of DesktopServices. I make the constructor explicit. The window-kit test now has to construct WelcomeWindow with a services object. A test should check that quitting and the page links go through the given services, and that the opened board receives the same instance.